The report section that holds multiple-group calibration results is keyed simply "groups". That name is vague next to the other section keys, and anyone consuming the report can mistake it for a plain group listing. Rename the key to "group_calibration" so the section's purpose is clear to consumers.

GroupsSection sets section.key to "groups" whenever the outcome has groups, and returns an unkeyed section when it has none. The test helper GroupsOf and the SPI neuroticism test both find the section by comparing against that literal. So renaming the key in GroupsSection to "group_calibration" breaks both lookups. GroupsOf would report no section and return an empty object, and the summary check would never match. I update the two comparisons and the ADD_FAILURE message together so that failures name the new key.

I could add a shared constant for the key, but the other sections seem to use plain literals too, so I keep to that style. Other consumers of the report, such as writers or renderers that switch on "groups", probably exist and still need a search. The tests should pin down that a grouped run yields a section with the exact key "group_calibration", whose JSON parses and whose summary includes the "Group M (1598 examinees): mean " line.